The Help menu's web help and web site commands open their addresses differently from the links in the About box. Both should hand web addresses to the desktop's usual opener the same way, so users get one consistent browser behaviour wherever they click a link.

Today OnWebHelp and OnWebSite call wxLaunchDefaultBrowser directly with kWebHelpUrl and kWebSiteUrl. The About box links, reached through RunAboutDialog, probably go through a different path: the desktop's opener. So the same kind of action ends up in two separate mechanisms, and on some desktops the results may differ. I'd rather have one place that decides how a web address is opened than keep calling wxLaunchDefaultBrowser in scattered handlers.

I'll route both menu handlers through OpenLinkInBrowser from shell/LinkLauncher.h. That is presumably the helper the About box uses, though I still need to confirm that. The URLs themselves don't change, and neither do OnHelpFinder and OnAppAbout. I also need to check whether OpenLinkInBrowser reports failure and whether that should reach the user. A test should pin down that both commands hand exactly kWebHelpUrl and kWebSiteUrl to the shared launcher.